The Python binding for the Korv user API does not expose the library's live counters. Python users cannot see how a topic is doing: packets applied, gaps, duplicates, refusals, cache depth, handler time. They also cannot see per-line datagram and error figures, and they cannot ask the library to write its counters to a file. Diagnosing a feed that lags or drops data from Python therefore means going around the binding. The wanted outcome is a way to set a counters file before start, and a way to read one topic's or one line's counters while the API runs. The readings should come back as plain Python dicts keyed by snake_case names.

Today the module binds `_Api` with configuration calls (set_log_file, reg_mirp_location, set_authentication, subscribe_topic), then start, close and the started property. The C++ library already keeps per-topic and per-line counter structs, KorvTopicCounters and KorvLineCounters, and has a function to set a counters file. None of it reaches Python. That is the whole gap: the data exists and only the plumbing is missing.

On the PyUserApi side, set_counters_file belongs with the other configuration calls. It takes the mutex and goes through require_configurable, so it can only be called before start, like the rest. Reading counters is different. The library's copy is only valid while the loop runs, and close must not end the loop in the middle of a copy. So topic_counters and line_counters take the same mutex and need a require_running check. That check throws std::logic_error with "closed" or "start first", which fits the existing convention of logic_error for lifecycle misuse. The library's error codes go through check with a message naming the call and its argument. The header comment says an unknown topic or line comes back as std::invalid_argument; I still need to confirm that check maps those codes that way. The class header also has to include KorvUserCounters.h.

For the Python surface, one option is binding the structs as classes with def_readonly. Dicts are simpler, though, and they are easy to log or turn into a DataFrame. So I will build them in two lambdas inside the module body and rename each C++ field to snake_case: TopicID becomes topic_id, RefusedFarAhead becomes refused_far_ahead, and so on. HandlerTime is a fixed-size array of length KORV_HANDLER_TIME_BUCKETS, and pybind has no automatic conversion for it. I copy it into a std::vector<uint64_t>, which arrives in Python as a list, under handler_time_histogram. The bound methods capture these lambdas and take a const PyUserApi&.

The getters need no GIL release. They are short copies under a lock, unlike start and close, which already use call_guard. Holding the GIL there is harmless as long as nothing that holds m_mutex waits on the GIL. That is probably true, but it is worth a glance at the handler path.

Tests should cover several points. Calling topic_counters or line_counters before start raises, and so does calling them after close, each with the operation name in the message. An unknown topic ID or line raises ValueError, which is how pybind translates invalid_argument. A subscribed topic returns a dict with the full key set, including a histogram list of the bucket count. set_counters_file after start raises like the other configurators.